The main window's menus come from a data table, but which item runs what is still wired up elsewhere. The same is true of the toolbar buttons, the command states and the items whose check mark matters, which live in separate hand-kept name lists. Adding or fixing a command means touching several places, and it is easy to leave an item quietly unconnected. I want every menu item, pop-up item and toolbar button to declare in one place what it runs, or that it deliberately does nothing. I also want each checkable item marked where it is declared, so the window can build and connect everything from data.

Today the menu table describes each entry's name, caption, shortcut, parent, flags and group count, and the main window builds its QMenus and QActions from it. What an item does is not in the table. Separate arrays in the window's source carry facts that belong to the entries. One is kCheckable, for items whose check mark means something. Others are kToolbar1StateKeys and the file, tool, selection and view-mode lists, for state handling. The toolbar buttons are not described as data at all. So an entry's meaning is spread over several files, and nothing tells an item that is wired from one that is missing.

I want the table to say what each entry runs. A handler on MDIForm1 is the common case, but some handlers take an int. For an indexed group, such as a recent-files list, the handler should receive the item's own index. For that I let the argument default to an ItemIndex sentinel of -1, which run replaces with the index it is given. Some commands are free functions, so the type takes a plain function pointer too. Pop-up items and toolbar buttons often do the same job as a menu item. Rather than duplicating the pointer, they refer to that item by name, and resolution happens at connect time. That keeps one source of truth, and an item that runs another's command counts as not running anything itself. I also need to tell "does nothing on purpose" apart from "not written yet", so there is an explicit nothing() and a default empty state. isEmpty, runs and doesNothing let the builder and the tests tell these cases apart. The constructors and factories are constexpr so the tables can stay static initialisers. I forward-declare MDIForm1 so this header does not pull in the window.

The checkable list becomes a Checkable flag on the entry, next to Checked. Toolbar buttons get their own table, keyed by toolbar and key and exposed as the action "toolbar.key". Each button has a tooltip, a ButtonStyle (plain, check, group, dropdown) and the same Command type. Pictures and separators are built elsewhere. I keep the Command field last and defaulted, so the existing entries still compile without one.

Dialog-opening items do not get a Command here. DialogCommands.h keeps them in its own table, keyed by item name or "Toolbar2.sp", with a factory and a mode. A row without a factory leaves its items unconnected. The builder has to consult both tables. An entry that names an item neither table knows is a mistake in the program, so it goes to commandTableError, which warns and asserts. The state lists move into a commandStateTable keyed by full element names, "Toolbar1.Image" and so on.

Tests should pin down a few things. Every sameAs target has to exist and resolve to a command that runs. An indexed group must pass the right index. Checkable items must be exactly the ones that were in the old list. The state table needs comparing against the expected text dump for each mode. And no declared item may be left both unconnected and absent from the dialog table, except rows still to come.